The tweet results table is becoming a table component of its own instead of a bare grid on the main window. The exact-texts test still reads rows from the window's old `OutTable` grid. It has to read the same rows through the new table so it keeps checking the full text shown for each tweet id.

Today `Shown()` in `ExactTextsTest` walks `W().OutTable` from row 0 up to `RowCount()`. For each row it keys the map by the `TweetColumn::TweetID` cell with blanks trimmed and stores the `TweetColumn::Tweet` cell as the value. The tweet grid is now wrapped in a table component; the old `TweetTableView`, whose headers the frequency view test also uses, becomes `TweetTable` under the tables folder. So the window's rows are reached through the window's `TweetsTable` and its `Rows()`, and the test should go the same way. I could instead keep an `OutTable` alias on the window just for tests. I'd rather not: it leaves two ways to reach one grid and hides whether the component really owns its rows.

Nothing else in the helper changes. It still uses the same `TweetColumn` indices, still trims the id, and `LastTweetMode` is untouched. The test should still pin down that every shown row maps its id to the exact, untruncated text. Other tests that read `OutTable` probably need the same switch, and I still need to check them.